The board draws the next slide as soon as the current one is up, then leaves that picture in memory for seconds until the tick shows it. Reading that cold memory back at the tick is slow, worst on a virtual machine whose host reclaims idle memory, and copying a screenful at each tick ends up costing more than drawing it did. The next slide should be drawn only shortly before its tick, so the copy is cheap, while slides still change on time.

Right now, whenever `ask` chooses the next slide, it hands the job to `m_preparer.prepare` straight away. The finished picture then sits in memory for the whole time the current slide is up. The tick copies it from memory that has gone cold, and that copy is where the time goes. I want to put off the drawing until a fixed lead before Timer2 is due. So `ask` works out the remaining time minus the lead and starts a single-shot timer for that wait, or starts drawing at once if the wait is zero or less. It also draws at once if the slide is already due, if Timer2 isn't running (the slide is then due whenever it's drawn), or if the lead is negative, which keeps the old behaviour available. The ticket is still bumped inside `ask`, so a stale result is still ignored.

The edge cases come from the pending timer. A tick can arrive before the drawing was due to start, through a manual `timer2Tick` or a skip. In that case drawing has to start right away, so `makeDue` replaces the plain `m_due` assignment. When `prepareFollowing` holds and resets `m_next`, the pending start has to stop. The day-rollover check only looked inside `m_ready`, and now a reloaded next slide may not be drawn yet at the tick, so that check moves before it. The tests should pin three things. The next slide isn't drawn right after the current one is up. It becomes ready with no more than the lead left on Timer2. An early tick starts the drawing at once. The existing draw-ahead test opts out with a negative lead.